The interface change watcher keeps its own copy of the route socket descriptor in its shared state, even though only the read source's event handler needs it. I want that leftover state gone so there is no second copy that can go stale, while the watcher behaves exactly as it does now.

Right now `start` stores the result of `openRouteSocket()` in `state.fd`, returns if it is negative, and then copies it into a local `const int fd`. The event handler captures that local by value and passes it to `drainAndTell`. So the callback never reads the field. Within `start` the field is written and only read for the `< 0` check and the copy into the local.

Once the read source owns the socket, a field holding the same number invites someone to close it or reuse it later, when it may already be stale. I still need to search the rest of the file, probably `stop` or a cancel handler, to confirm nothing reads `state.fd` before I drop it from `Watch`. If something does, that code should go through the source instead. The plan is to keep the descriptor in a local, check it, and hand it to `makeReadSource` and the handler.

Some behaviour stays the same. The early return when `state.source` is already set still comes first. The failure path still leaves `state.source` null. `onChange` is still replaced on every call.

Tests should cover three things: a second `start` reuses the existing source, a failed socket open leaves no source behind, and an interface change still reaches the newest `onChange`.